A run folder can only be set up from a package path, so the package's folder has to be reached by name. Callers that already hold the package's folder open should be able to get a run folder beside it without naming it again. A name can change or point elsewhere between the checks.

Today the one constructor takes packagePath, opens the package's folder into parent_, reports a missing folder, and then, in the same body, finds where to draw the run folder. It uses folder_path_of on parent_ for messages and falls back to the given text when that comes back empty. The finding-and-drawing part is not tied to having a name. Only the fallback text for messages needs one. So I move that tail into a private settle(given), and the path constructor ends by calling it. A new explicit RunFolder(int packageFolder) duplicates the descriptor with F_DUPFD_CLOEXEC, so the run folder keeps its own copy while the caller still owns theirs. It then calls settle with an empty name.

If the duplication fails, I call fail with errno and a name taken from folder_path_of on the caller's descriptor. With no given name, messages rely on folder_path_of alone and may name nothing when the system cannot tell where the folder is. I accept that. A second full code path for descriptors would be the other option, but it would drift from the first. Tests should check two things. First, a run folder made from an open descriptor lands beside that folder even after the folder is renamed. Second, the caller's descriptor stays open and usable afterwards. The declaration's comments need to say that parent_ is held open from then on.